Building the saved-pages report for a large run is slow. The report gets one table row per saved page, and a run can save thousands of pages. For each row the text is escaped, formatted and converted to UTF-8 character by character, with fresh strings every time. The report should be produced faster, with byte-for-byte the same output. That includes the replacement character wherever UTF-8 cannot represent a character.

Right now appendUtf8 handles one wchar_t per iteration and takes the same branching path for plain ASCII as for everything else. Report text is mostly ASCII markup and paths, so I'll scan forward over a run of characters below 0x80, grow the output once, and narrow the whole run with std::transform. Any other character still goes through the existing path. Surrogates (0xD800–0xDFFF) and values above 0x10FFFF become 0xFFFD first, and the remaining cases then start at the two-byte branch, since c < 0x80 can no longer reach it. On the report side, writeSavedPages builds new escaped strings and format() results for every row. Instead I'll have it reuse two wstrings across rows and append escaped text into them. escapeHtmlText will then be written in terms of that same appending escape, so the two can't drift apart.

The risk is the UTF-8 encoder, so the test should cover it directly. It needs the empty string and ASCII up to 0x7f. It needs each sequence length at both of its bounds: 0x80 and 0x7ff, 0x800 and 0xffff, 0x10000 and 0x10ffff. It needs ASCII runs placed between multibyte characters. It needs a lone surrogate, 0x110000 and -1 cast to wchar_t, each expected as EF BF BD. Because the fast path resizes from out.size(), the test should also check that appending keeps the bytes already in the output. Every case should also be checked against toUtf8.